Saving the radio set-up from the window can write some menu items as not read, shown as "?", when the save follows closely on a read-out. A read-out counts as done once its last query is sent, not once the radio has answered it. On a slow or busy line the last answers are still on their way when the file is written. The command-line path already waits for those answers. The window's save, and probably its compare, should do the same, so the file holds every value the radio gives. A save must still go ahead if some item is never answered.

Right now the comment dialog's textValueSelected handler in saveRadioSetup checks setupNotReadReason and then calls writeSetupFile straight away with the core's current state. setupNotReadReason only asks three things: is there a core, has at least one read-out finished, and is the busy flag clear. It knows nothing about answers still in flight. So an item whose reply hasn't arrived is saved as unread. SetupCommand::tick already handles this. It keeps polling a local allAnswered check, which tests get_MenuReplyCount for every item, until all are answered or kReadBackLimitMs has passed.

I want both paths to use one rule. I'll move allAnswered into the shared setup-window code as setupAllAnswered and have SetupCommand call it there. The window has no polling tick like the command's, so I'll add afterSetupAnswers. It runs its continuation at once if everything is answered or there is no core. Otherwise it starts a QTimer parented to the guard that polls every kReadBackPollMs and fires `then` once all items are answered or the limit is reached. The limit matters because an item the radio never answers must not stop the save. Tying the timer and connection to the guard means nothing runs if the window goes away. The existing setupNotReadReason check stays inside the continuation, since a new read-out may have started during the wait. The compare handler probably needs the same wrapping.

The window test has to reproduce the race. After connecting, it waits for EX185; on the wire and stops the pty, so the last answers are held. It then waits for readOutsDone to reach at least 1, saves with a comment, and restarts the pty. The file must still have 196 item lines and no "| ? |" cell. I'll also make the compare-rows and option-window assertions print the actual output on failure, which makes timing problems easier to read.